Numbers that sit near the end of the text, within the last stretch where the fast reader cannot look ahead, now go down a slow route unless they are short integers. Small documents keep many of their numbers there, so fractions and exponents near the end should be read as fast as integers. Parsing plain numbers should also stay cheap enough to run inside list loops.

Today parse_number calls read_plain_value wherever the number starts. That function needs kPlainWindow bytes readable past the start and returns length 0 when there are fewer. The number then falls to parse_other_number. That noinline function first tries read_plain_integer, which takes only integers of at most 18 digits that have text after them. Everything else, including `1.5}` at the tail of a short document, goes through the general vesk::parse_number. I want parse_number to choose by the distance to the end. When the window fits, it calls read_plain_value. Otherwise it calls a new noinline read_plain_near_end. That function reuses read_plain_number, now forced inline, so it accepts fractions and exponents as well as integers. It still rejects a number that runs to the end of the text, since partial reading may grow it, and an integer longer than 18 digits.

With that in place, parse_other_number drops its integer shortcut. I mark parse_number always_inline so it can sit inside the array loop. Keeping the tail reader out of line keeps parse_number small. I shrink PlainValue to sixteen bytes, with a uint32_t length and integer and floating in a union, so it comes back in registers. Because of the union, floating has to be written only on success. The header documentation needs updating, and kPlainWindow moves there. The number test should check that both readers agree with the general parser on length, kind and exact bits.